Ranking by p-value gets no batch screening today. It is the only measure excluded from it. Its own bound is also loose. A table is skipped only once K keys are held, and only against the cutoff for 1 degree of freedom, even when the table's test clearly has more. A cutoff known from outside the batch, such as the K-th best found so far across the search, cannot be used at all. Rank-by-p searches should prune as hard as the other measures while returning exactly the same top rows.

Right now `PValueKeys::next` prunes only when `best_` holds K keys. It compares 2·ln2·n·IG against `reaching_statistic_`, which is `statisticReachingKey(best_.top())` on a single degree of freedom. Because the chi-square tail grows with df, the 1-df quantile is the weakest bound there is. A table whose test surely has several df could be ruled out at a much higher statistic. Also, no bound comes from outside the batch, so every new batch starts from nothing. That makes screening useless here, and probably why `BatchScorer` skips screening when the measure is `kRankByP`.

I will add a floor key that callers can set. The working threshold becomes the larger of the floor and the K-th best. Pruning tests two things. First it checks the cheap 1-df quantile. Only if that fails does it run one pass over the table for a lower bound on its df, and compare against the quantile for that df. Computing the real df would mean pooling, which is too costly per table. Counting cells big enough to stand alone, less one, is a safe lower bound because pooling only adds groups. The qchisq values are cached per df, with NaN meaning "not computed yet". The whole cache is cleared whenever the threshold moves, and entry 1 is filled right away. Pruning is skipped whenever `reaching_[1]` is not positive, which covers a threshold of minus infinity or at most 0. A key under the floor must never enter `best_`. It returns minus infinity, while NaN still passes through. Two things still need a look: the initial `threshold_` and the size of `reaching_`. The cache needs at least two slots, and the first `startBatch` must really recompute.

Outside this class, `statisticReachingKey` takes a df. The table-test code gains the df lower bound, sharing the smallest-tested-cell rule with pooling so the two cannot drift apart. `BatchScorer` then turns on screening for rank-by-p. A screened batch has no key for tables it never tested, so the listing path must not read `p_keys_` for rank-by-p. `keyOf` should always map NaN to minus infinity. Equal keys also become more likely to decide ranks, which probably explains the tie handling in merging.

Tests should pin four things. Rank-by-p results must be the same with and without screening, including ties at the K-th key. A table whose df bound is above 1 must be ruled out where the 1-df bound alone would keep it. Keys below a set floor must come back as minus infinity. Moving the threshold must clear the cached per-df quantiles.